The application's failure path and some device bookkeeping have no tests. On a machine where Direct3D cannot make a device, nobody has checked what the user sees. They should get one error box saying Direct3D failed to initialise, no preview window, and a clean exit with code 0, after all three device kinds are tried in order. The present parameters the application keeps must be the ones the device was really made with, because a device reset needs them. Rendering frames must not leave extra references on the back buffer or the depth surface.

Today CreateDevice walks three attempts in order: hardware device with hardware vertex processing, hardware with software vertex processing, then the reference rasteriser. For each attempt it lowers the multisample type to one that CheckDeviceMultiSampleType accepts, then calls m_direct3D->CreateDevice directly. Because that call is hard-wired, a test cannot make every attempt fail. So the "no Direct3D" path through Run is never exercised, and neither are its message box, its window handling or its return value. The present parameters the application holds are probably the requested ones, not the adjusted ones that actually produced the device. If the multisample count had to drop, a later Reset would ask for something the device never agreed to.

To test the failure path I want a seam, not a mocked IDirect3D9. A plain function pointer member, m_createDevice, is enough. It defaults to CreateDeviceOnDefaultAdapter, which simply forwards to IDirect3D9::CreateDevice on the default adapter. Wrapping the whole COM interface would be far more code for one call. In the same success branch I copy the parameters into m_presentParameters, so what is kept is exactly what the device accepted.

The refusal test sets m_createDevice to RefuseDevice. That function records each (type, behaviour) pair and returns D3DERR_NOTAVAILABLE with a null device. The test then calls Run and expects 0. Run deletes the application whatever happens, so the test must not touch `application` afterwards. It checks that g_application and g_device are null, that exactly the three attempts happened in order, and that one box appeared with caption "Error" and text "Direct3D の初期化に失敗しました。". It also checks that no window of class "Quelmora" ever received a WM_SHOWWINDOW with wParam set, which a WH_CALLWNDPROC hook on this thread observes. Afterwards the test destroys any window of that class left on the thread and peeks out a stray WM_QUIT, so later tests start clean.

The message box helper currently lives privately in the chip manager tests. I move it into a shared support header so both suites can use it, and give it a count. "Exactly one box" is then an assertion, not an assumption, and the old private copy and its includes go.

For the kept parameters, I read the device's swap chain 0 with GetPresentParameters and compare it with m_presentParameters: multisample type and quality, back buffer size, format and count, and depth format. hDeviceWindow should match m_hWnd. On a test machine that refuses two samples this is exactly the case the old bookkeeping would get wrong.

The reference test guards against surface leaks in RenderFrame. I fetch the back buffer and the depth surface and render one frame to settle state. Then I take each surface's count by AddRef and Release, render twenty more frames and compare. The count must be even, because with flipping back buffers index 0 may be a different surface after an odd number of presents, and its count would then differ for reasons unrelated to leaks. Each frame advances the time by 16 so the scene really updates. The test releases both surfaces at the end, so it does not leak anything itself.